If the examinee database file lacks a column that the group tree reads, the child list fails when it builds the tree. A group table without its name column, or an examinee table without a sex or ID column, can cause this. The read error escapes the loading code and the user gets no explanation. The list should instead tell the user what went wrong, using the database's own error description, and keep whatever groups and examinees it had already loaded. This should match how the record page and the group editor are being changed to handle the same kind of file.

Right now CChildList::LoadTree walks the GroupList recordset. For each group it reads GroupID and Name and adds a top-level item. On the first group it opens Data.dll, then queries Examer by GroupID and adds a child per row from Name, Sex and ExamerID. If opening the database or the examinee recordset fails, the function returns quietly. Nothing handles what GetCollect does when the named column is missing, and it probably raises a db::Error in that case. That exception leaves LoadTree with nothing around it, so an older or hand-built file with a missing column turns tree loading into an unhandled failure.

I'll wrap the whole group loop in a try block and catch db::Error. The handler shows e.Description() through base::ShowMessage, which means adding the platform/db/Error.h include. Messages.h is already included here. Any items created before the throw are already parented to m_tree or a group item, so the tree simply stops where it was. That is the behaviour I want: partial content plus a message. It also matches the catch blocks going into CTabPage1::SetExamer and FillRecords. CEditGroup::Load also gets a catch, but it returns false so the editor does not open. A list has something useful to show even when half loaded, so it should keep it.

I could check the columns up front, since the connection now offers HasColumn. But then every read site would need the list of columns it needs kept in step by hand. Catching the error the read already raises covers every column, including ones added later. Catching higher up, in whatever calls LoadTree, would work too, but the message would then lose any link to this loader.

There are edge cases. If the throw happens inside the examinee loop, e.Close() is skipped, so the recordset is probably only released when examinees is destroyed at the end of the function. I should check that CAdoDatabase cleans up in its destructor. The existing early returns on a failed Open or OpenRecordset stay silent. A test should build a file whose Examer table lacks Sex. It should check that the message appears, that the tree keeps the first group item, and that loading does not fail.